The counter interface the typing timer reads is named after the Windows performance-counter API, and so are its methods (HighResolutionCounter, QueryPerformanceCounter, QueryPerformanceFrequency). Yet the real implementation here is the monotonic clock in nanoseconds, and the stamping, test and script counters are not Windows calls either. The names should say what the interface gives: a steady reading in ticks, and how many ticks make a second.

Today StampedCounter derives from HighResolutionCounter. It returns the stamped reading from QueryPerformanceCounter when a key press is being delivered, and the live reading otherwise. QueryPerformanceFrequency just forwards to the live counter. KeyStampFilter holds the live counter by the same interface type. The behaviour is fine. The problem is the vocabulary, which points readers at a platform API the code does not use. I am renaming the interface to TickCounter, with ticks() and ticksPerSecond(), and leaving behaviour exactly as it is. I could keep the old names and add a comment, but the names spread into Form1, the Platform struct and every test double, so a comment would only paper over it.

This is a pure rename. In this file the base class, both member references, the constructor parameters and the two overrides change. The ternary on m_stamp stays as it is. The rename has to be done everywhere at once, or the build breaks on `override`: the interface declaration, Platform::counter, SteadyCounter, the manual and stepping counters used in tests and scripts, the filter's eventFilter, and Form1, where m_counterFrequency reads better as m_ticksPerSecond. The existing tests should keep pinning the same facts under the new names. A stamp overrides the live reading, clearing it brings back live readings that move, and the rate always comes from the live counter.